The shared SMTP test header only sets up a control against the real Postfix. Tests that drive the SMTP control against a scripted server on loopback have to build the same setup by hand every time: the control, a sender, a subject, a recipient, an attachment, and a way to record status changes. That setup should be available once, in the shared header, next to the Postfix one. Dialogue tests can then state only what differs: the port, the recipient and the script.

Today the shared header offers RealSmtpFixture, a gtest fixture built around the mailservers Postfix, plus a reader for what Postfix delivered. Nothing in it fits a scripted peer on 127.0.0.1. A test that wants to script the server's replies must create its own TSmtpMail, message, addresses and attachment. Other test helpers are being consolidated in the same spirit: POP3 tests gain a shared scripted base, FailureOf replaces MessageOf, and listener setup moves out of ScriptedPeer. SMTP should get the same treatment.

I'll add a plain struct rather than another ::testing::Test. Tests can then hold it as a member or mix it into their own fixture, the way the POP3 fixture now inherits from a base. It sets the server to 127.0.0.1 and leaves the port for the test, since each ScriptedPeer picks its own. It uses short connect and transfer timeouts of 5 so a broken script fails quickly. It gives a fixed HELO name, and both From and Sender are gateway@example.org. The subject "QX7" is a distinctive token that scripts can match. The attachment is a 200,000-byte file of 'x', large enough that the data phase is more than one small write.

The TSmtpMail is held in a unique_ptr. I expect that lets a test destroy or replace the control mid-test; that needs checking against how the dialogue tests use it. OnStatusChange appends each new status to a vector, so tests can assert the exact sequence. Address() clears recipients and attachments before adding one of each, so calling it again readdresses the message without stacking duplicates. The file lives in a TempDir owned by the struct, so the file lasts as long as the struct, though the TempDir, declared after the message, is destroyed before the message is.